When the joint-redundancy search is cut short, the user gets only a generic "could not finish" message. The message does not say which base was being tested, why the search stopped, or that the groups already found make up a partial list. Unfinished tests should be reported this way across all the verification tests.

In this file's informuj, when the constraint base has no redundancy groups yet, the code runs search_joint_redundancies under a default-constructed WorkBudget. If the search stops, it calls report_stopped_test with a fixed string naming the test. It then still returns true when nothing was found, because a redundancy never blocks the bases. That does not change: an unfinished test still blocks nothing. What is missing is context. The budget is not tied to the port, so it probably cannot show progress or say why it stopped. Any stale stop left over from an earlier run also needs to be cleared first with forget_stop.

I will build the budget with s.port and twin.redundancy_test.name. After the search I close it, and on a stop I call report_unfinished with the test, v.constraint_base, budget.stop(), and !none, which marks a partial list. The sibling pisz and the other tests need the same treatment. Tests should check that a stopped run reports partial exactly when groups were found, and still returns true.